The open-handle count used by the soak tests is meaningless under Wine, because the process handle count query there returns zero. Handle-leak checks therefore see nothing when the Windows build runs under Wine. The count should reflect the handles actually open, so those leak checks mean something.

Today `OpenHandleCount` on Windows calls `GetProcessHandleCount` and returns the count on success or -1 on failure. Under Wine the call succeeds but reports 0. A leak check that compares counts before and after a run then always sees 0 versus 0 and passes trivially. Treating 0 as unusable is reasonable, because a real Windows process always holds some handles. When the count is 0, or the call fails, I'll fall back to probing handle values directly. Handles are multiples of 4, so I step from 4 to 4*65536 and count every value for which `GetHandleInformation` succeeds. That needs `<cstdint>` for `std::uintptr_t`.

This is a heuristic. Handles above the bound are missed, but the count only has to be stable between snapshots, not exact. One side effect is that a failed API call now yields the probed count instead of -1. The scan is about 65k cheap calls, which is fine for soak-test sampling. A test should confirm the count rises after opening a file and falls back after closing it, both natively and under Wine.